In the recognizer settings, pressing "Add Recognizer…" opens the create-recognizer sheet. When that sheet closes, the keyboard ends up nowhere useful, and a screen reader says nothing about where the user is. The keyboard should land on something sensible, and the screen reader should announce it. If the sheet was cancelled, focus goes back to "Add Recognizer…". If the user saved, focus goes to the row of the recognizer just created. Keyboard and screen-reader users then keep their place and can act on the new recognizer right away.

Today the add_ button's clicked signal is connected to a lambda that calls openCreateRecognizerSheet(this, app_) and forgets the sheet. Nothing watches for the sheet closing, so when the dialog goes away focus is left to whatever Qt picks. No focus change happens, so nothing is announced on the accessibility bus. The sheet already takes optional arguments and a callback that receives the saved HeuristicRule, and it returns the CreateRecognizerSheet it opens. I can use both: the callback to learn what was saved, and the return value to hook QDialog::finished.

I'll move the handler into a private addRecognizer slot and declare it in the header. It creates a shared std::string that the save callback fills with rule.id. Both the callback and the finished handler capture that string, so it outlives the call that opens the sheet. On finished, landAfterSheet defaults to add_. If an id was saved, it searches the direct children of the scroll area's widget for a widget whose object name is that id and takes the row's "content" button. By the time finished fires, userRecognizersChanged has probably already rebuilt the rows, but I should check that the ordering holds. If the row isn't found, focus falls back to add_, which is harmless. Calling setFocus with Qt::OtherFocusReason gives the window the keyboard back and causes a focus event that a screen reader hears. Passing std::nullopt and FileCategory::other for the other arguments should keep the sheet's defaults; that still needs a look at its signature. I need the memory header for the shared string.

A settings test should open the sheet with Return on "Add Recognizer…" and fill the name and location fields. It should cover both cancelling and saving with Return in a text field. It should assert that focus reaches add_ after a cancel and the new row's content button after a save, and that the accessibility bus hears the focus change. That test needs a live bus and should skip when none is available.